Several tests wait for something to happen by hand-writing the same polling loop: check a condition, sleep 10 ms, give up after the patience bound. The copies differ slightly, one using Sleep and others std::this_thread::sleep_for. The tests should share one way of waiting for a condition with a deadline.

The test support header has Scaled and kPatienceMs but no way to wait on a condition. So each test writes its own loop. The loop counts a `waited` variable up in 10 ms steps until it reaches kPatienceMs or the condition holds. That count ignores how long the check itself takes, so the real wait can run past the bound. I'll add a helper that takes a std::function<bool()> and a limit in ms, defaulting to kPatienceMs. It measures against a steady_clock deadline and sleeps 10 ms between checks. It returns whether the condition held, so a caller can assert on the result or just go on to its own EXPECT. The helper handles no events, and the comment should say so. A test that needs the GUI loop to run while it waits should keep using whatever pumps messages, probably Settle.

The condition is checked before the deadline, so one that already holds returns at once, without sleeping. I'll replace the loops in the login-thread, winsock, frame-connection and process tests. The process test polls while the /proc entry exists, so its condition becomes the negation. The winsock test passes an atomic flag, so its lambda has to convert it with bool(...). The existing EXPECTs still check the outcome after the wait.